Windows can change the shared engine's current translation or output options and leave the user's other windows affected. Every window is meant to see the engine as read-only, with any temporary switch of translation or options undone when the work ends. The main window also needs a way to show verses for a reference the same way other views do.

Right now TfPrincipale::ApriNota builds a SessioneMotore straight from contesto_->Testo(), which hands out a mutable TTesto. ApriTraduzione constructs a TfVisQuorel itself and calls MostraInArea. I am making Testo() return a const reference, so windows can no longer build a session or change options through it. Writes that must last go through MotoreModificabile, which no window uses. Anything that changes the translation or the options goes through contesto_->Sessione(), and the session restores both when it ends.

In this file, ApriNota takes its session from Sessione(). ApriTraduzione delegates to ApriVisQuorel from views/aprivis.h, which probably also covers the construction and MostraInArea that Ripristina now relies on. That means visquorel.h gives way to aprivis.h and mostrare.h here. I am adding MostraVersetti, which forwards to TfMostrare::MostraVersetti with false as the last argument and returns its result.

The other callers need the same switch: the synoptics, the editor search, the info bar, the hyperlink code and TfMostrare. A test should check two things. After ApriNota runs, the current translation and options are unchanged. An empty reference, or a missing engine, makes MostraVersetti return false.